The timer's window procedure catches only std::exception from its OnTimer handler. Anything else a handler throws escapes through the Win32 callback. Timer failures should be reported the same way as failures in other toolkit callbacks. The timer code should also stop depending on the whole Application module just to report an error.

Today TTimer::WindowProc handles WM_TIMER by looking up the owning TTimer. It calls OnTimer when the timer is enabled and has a handler. The call sits inside a try/catch that passes std::exception to Application().HandleException. The same try/catch appears in the combo box edit subclass, the GIF painter, and TApplication::IsDialogKey. Each one outside TApplication pulls in Application.h just to reach HandleException. I want one shared helper, ReportingErrors from ErrorReport.h, that runs a callable and reports whatever it throws. That way the timer no longer knows about TApplication, and every callback reports errors in the same place.

The timer case is simple because nothing depends on a result, and the message still returns 0. The lambda only captures the Timer pointer. The combo box and IsDialogKey have to move too, and each needs a default result for when the handler fails. A test should make OnTimer throw and check two things: that the error is reported, and that WindowProc still returns 0 without the exception leaving the callback.